Today, reading or loading a report template hands back a result object with an ok flag and an English error string. Every caller has to remember to check the flag. When a file is missing or malformed, the user gets a technical message such as "CamRapor.fr3, line 12: …" that is not written for them. Template reading should fail the way the rest of the program fails. The user should get a Turkish message naming the file and the line and telling them to fix or recreate it. The technical detail, file and line plus the parser's wording, should still be available for diagnosis. The tests for the template file should check this new behaviour.

At present, readTemplate and loadTemplateFile return a TemplateLoadResult. On success it holds ok and report. On failure it holds an error string like "name, line N: what", and readTemplate resets report to an empty ReportTemplate. Callers and tests check back.ok, print back.error, and then reach through back.report for pages, variables and findObject. saveTemplateFile follows the same style: it returns a bool and fills a QString* error. The weakness is that nothing forces a caller to look at ok. The only message is an English, developer-oriented line, which is awkward to put in front of a user.

The project already has vc::Error in core/Error.h. It carries a user-facing text and a separate detail, and it is thrown. So I move template I/O onto it. readTemplate and loadTemplateFile return a ReportTemplate directly and throw Error on failure. The parse error text becomes the Turkish "Rapor şablonu X okunamadı (satır N). Dosyayı düzeltin ya da yeniden oluşturun." The old "X, line N: what" string stays as the detail, including the "the file ends too early (truncated?)" prefix for premature end. An open failure throws with "Rapor şablonu X açılamadı." and keeps path plus errorString() as the detail. This is cleaner than adding a user-message field to the result struct, because that would keep the forgotten-check problem. The partially read report is never returned on failure, which matches the old reset.

While I'm in the reader, readUnknown recurses once per nested unknown element. I cap it at 256 levels with a depth argument, and beyond that I fail with a Turkish reason. That reason then flows into the same thrown error with a file and line.

Other code has to follow. The designer test stops wrapping report.loadFromFile in QVERIFY, so Report::loadFromFile probably no longer returns a bool and probably throws or falls back to the built-in layout. I still need to check every other caller of these functions and of saveTemplateFile, whose bool and error-pointer signature probably changes to throwing as well. Any place that showed result.error to the user should now catch Error and present its text.

In this test file the round-trip and unknown-attribute tests just use the returned ReportTemplate directly. Writing twice must still give byte-identical output. The saved output must still contain future="x&amp;y", keepTogether="1" and the Script element with <b>end</b>. The memo's text, top, fill, frame sides, beforePrintText, the hidden picture's pixel, the column width, landscape, and the quoted and multi-line variable values must all be preserved.

The load test saves without an error pointer and checks that two pages come back. For a missing "Yok.fr3" it wraps the call in try, fails with QFAIL if no exception arrives, and checks that the caught text contains the file name. The malformed-file data test does the same. The text must contain "CamRapor.fr3 okunamadı (satır N)", the detail must start with "CamRapor.fr3, line N: ", and the detail must contain the expected words. The old check that pages are empty goes away, because nothing is returned on failure.